The dialog layer can only show message boxes, so nothing can ask the operator where to save a file. Code that needs to export something, such as a spreadsheet, has no way to request a save path that also works in batch runs and under tests. We need a save-file prompt that offers a list of file types, fills in a default extension, and lets the caller tell when the operator cancels. We also need an information-style message box for confirmations, such as saying an export finished.

Right now the Dialogs interface has one abstract call, MessageBox, which takes text, a caption and flags and returns a result code. The flags are built from classic message-box bits: OK, OK/Cancel, Yes/No, the error and question icons, and a second-button default. There is no information icon (64 in that numbering) and no way to ask for a file path. The interface is there so batch mode and tests can stand in for the screen. A save prompt therefore belongs on the same interface and should not be a direct OS call at the point of use. I'll add a pure virtual SaveFileName that takes a small request struct and returns an optional string, with nullopt meaning cancel. The struct holds the filter as description/pattern pairs plus a default extension. It is easy to extend and reads clearly at call sites. Following the current style, I'll add kIconInformation and kInformation next to the other constants, each with a comment, kInformation's giving its number.

On semantics: the dialog appends the default extension only when the typed name has none. It does not warn about overwriting existing files, so any confirmation falls to the caller, likely through MessageBox. Because the method is pure virtual, every Dialogs implementation needs an override, and that probably includes the real one and the test or batch fakes. Tests should check that a fake can return either a path or nullopt, and that the request it records carries the filter and extension the caller asked for.